Building the tool with g++ 12 at -O2 or higher gives spurious warnings about overlapping copies wherever a JSON array is built by putting a bracket literal in front of a temporary string. The JSON output should stay exactly the same, and the build should be warning-free.

ModelsJson, CatalogueJson and PortsJson each collect already-encoded JSON objects into a vector. Each then returns "[" + Join(items, ",") + "]". JsonObject::Triple does the same kind of thing inline, with to_string pieces. Putting a literal in front of a temporary std::string is the pattern that makes g++ 12 warn at -O2 about overlapping copies. The copies cannot overlap, so the warning is false, but it still clutters the build, and it would break builds that treat warnings as errors. I can't fix the compiler, so instead I'll avoid that shape of code.

I'll give the JSON module a single helper that starts from "[" and appends each item, with a comma before every item except the first, then appends the closing bracket. An empty vector should still give "[]". The helper goes in the header and needs <vector>. Each return site in this file then calls the helper, and Text.h is no longer used here, so its include goes. Triple also switches to the helper. A test should check that an empty input, a single item and several items each produce the same text the old joined form gave.